Several source files have lines that run past the project's column limit, and they put a statement on the same line as its if or else. Those lines break the agreed formatting. Bring them into line with the formatter's style so that the formatting check stays clean and later diffs show only real changes. Behaviour must not change at all.

In ClientePq::ejecutar, the loop that rewrites each "?" into a numbered "$n" puts the if branch and the else branch on the same lines as their conditions. The PQsendQueryParams call also wraps its arguments at a point the formatter does not choose. The same kinds of long or hand-wrapped lines turn up in the SQLite queue, in the alarm helpers, in the COPY mover and in the schema string constants. These lines simply do not match what the formatter produces under its current column limit.

The fix is to reformat only: each body of the rewrite loop goes on its own line, and the call's arguments get re-wrapped so that nullptr starts the continuation line. Nothing about placeholder numbering, the UTF-8 conversion or the send path changes. I am not switching to braces or restructuring the code, because the goal is the formatter's output and nothing else. The only test is that the code still builds, the existing tests still pass, and a formatting check reports no differences.